The `info` report keeps its own copy of every bitmap's fields: id, width, height, bits per pixel, compression and language. That copy is built field by field from the module's bitmaps and must be kept in step with the real bitmap type by hand. The report should hold the module's bitmaps as the module file holds them, keyed by id. The text and JSON output should stay the same.

Right now `infoReport` walks `module.bitmaps()` and pushes an `InfoBitmap` for each entry, copying six fields one by one. `infoText` and `infoModuleJson` then print those fields. `InfoBitmap` duplicates what `Bitmap` already carries. Any field added to `Bitmap` has to be added to it by hand, or it silently drops out of the report. I could keep the struct and fill it in a helper, but the copy is still a second definition of the same thing. I'll make `InfoReport::bitmaps` a `std::map<std::int32_t, Bitmap>` and assign `module.bitmaps()` to it directly. This assumes `bitmaps()` returns that map type, or something convertible to it, which I still need to confirm in the module header. The report then holds the pixel data too, where the old comment said pixels were not part of the report. That is fine as long as nothing serializes them.

Both printers switch to structured bindings over the map. The id comes from the key, and the other fields from the `Bitmap` value. Map order is ascending by id, which matches the "by id" ordering the old vector comment claimed, if the module iterates the same way. The header needs `<map>`. Any other users of `InfoBitmap`, such as tests, need a look. A test should pin down that the text and JSON bitmap lines are unchanged for a module with several bitmaps, in id order.